The tree benchmarks cover toggling a check on a large folder, loading a folder of many sub-folders, and listing the checked folders. They do not measure loading a large selection (.vsl) file. That path restores each saved line, loads each folder's chain and checks it, so a slow or wrong restore on a big selection goes unnoticed. I want a benchmark in bench_tree that loads a selection of about seventeen thousand leaf folders, two levels deep, into a fresh tree. It should time only the load, and fail if any line stays unrestored or the final checked-folder count is wrong.

The benchmark file builds one folder tree on disk the first time it is needed, inside a static initializer in MakeFolders. It has a "wide" branch of 100 by 100 folders and a "large" branch of 5,000 folders, each with an inner folder. The existing benchmarks use these for check toggling, child loading and BM_CheckedFolderListOf10100Folders. Nothing drives LoadChecksFromDisk, and that path probably does more per node now. The tree indexes nodes by path on rowsInserted, and InitState looks up other nodes of the same folder. A big selection is where that cost would show.

I am adding a third branch, "sel", with 130 parents of 131 children each, which gives 17,030 leaves. It goes in the same one-time initializer so the folders are made once per run. The selection file should look like the one a real save writes. So I build each line with TVelCheckFolder::SelectionLine rather than formatting the text myself, and write the lines in parent-then-child order, which the comment treats as the order a save writes them. The file goes into the shared temporary folder next to "sel", not inside it, so it adds no folder to the tree being checked.

Each iteration needs a fresh tree. Otherwise the second load would find everything already loaded and checked. Building the tree and calling HandleNeeded happen with timing paused. So do reading CheckedFolderCount, checking UnrestoredLines, and destroying the tree. Only LoadChecksFromDisk is timed. Each load is heavy, so three iterations are enough and keep the suite quick. I report the checked count as a counter and measure in milliseconds, like the other entries.

The benchmark also asserts correctness. Every leaf is checked. Each parent has all of its children checked, so it counts as checked too, and so does "sel". The expected total is 17,030 + 130 + 1. I do not count anything above "sel". If a later change stops folding full sets of children into their parent, or checks ancestors beyond "sel", the count moves and the run fails. Any line left in UnrestoredLines also fails the run, which catches missing folders and lookups that no longer match paths, for example through case handling now that the checked list compares case-sensitively.

Nothing else has to change for this. The form's panel-text change and the twin-node tests cover behaviour elsewhere. What this benchmark pins down is the cost of a large load, together with two facts: every saved line restores, and the parents end up checked through propagation.